When the review window's "Mistakes only" filter is on and the answer sheet has no mistakes, the list goes blank with no explanation. This looks broken. Users should see a short note saying there are no mistakes, shown in place of the rows and only when nothing is left to list.

The review window can already filter to mistakes only. The existing test clicks through the rows and checks that the reached set equals the mistakes, or all questions when the filter is off. When every answer scores the required value, that set is empty and the view shows nothing. I want a label in the review window, found by an object name like lblNoMistakes, that is visible only when the filter is checked and no row qualifies. Its visibility should be recomputed whenever the filter toggles. Putting it in the window itself rather than relying on an empty tree keeps the message plain. Keying it to the filtered result, not to the filter box alone, avoids showing it when mistakes exist.

The test should check two things. First, the note stays hidden in the normal review window, which has mistakes. Second, a separate ReviewWindow built from a copy of the last finished sheet, with every answer's score set to the required value, shows the note after mistakesOnlyBox() is clicked. That needs a public mistakesOnlyBox() accessor and a constructor taking an AnswerSheet directly, which probably still need adding or checking.